When the launcher updates an installation unattended, a script learns only an exit code. It cannot tell how many files were written, removed or failed, how much was downloaded, how long the run took, or which release the installation was on before and after. The launcher should end every run with one machine-readable summary line on standard error carrying those figures, plus the exit code and a short word for it. A `--quiet` option should suppress everything else so a script gets just that line. Without this, finding out why an update stopped means digging through the log.

Right now the update program test fixture starts `./brightwell -uac` with the temporary folder and documents folder moved onto another file system. It appends standard error to a shared `boxes.txt` and gives back only the exit status. Tests check the exit code and the installed files, and dump `boxes.txt` when something fails. Because the stream is appended, output from every run piles up in one file. That is fine for debugging, but no assertion can rely on it. And nothing the launcher prints is structured for a script to read.

The need is a closing summary: one line that begins `brightwell: summary` and carries `release-before`, `release-after`, `written`, `removed`, `failed`, `downloaded` (bytes of package fetched), `seconds` with one decimal, and `exit=` followed by the code and a parenthesised word such as "finished" or "update incomplete". It must be the last line on standard error, so a script can take the tail. `--quiet` should leave that line alone on the stream. I put it on standard error, next to the progress output the launcher already writes there, and do not invent a separate channel. The counters probably have to be gathered where the group update writes, removes and verifies files, and where the download records its size. I still need to find those points in the launcher and add `--quiet` to its argument parsing.

In the fixture, `run` takes an optional string of extra arguments so one test can pass `--quiet`. The redirection changes from append to overwrite into `stderr.txt`, and an `errors()` accessor reads it back. Each run's stream then stands alone. That matters because the quiet case has to match the whole stream exactly, not just search inside it. The existing test that printed `boxes.txt` on failure switches to `errors()`.

The test should build a release 7 over an installation at 6. It has one changed file, one new file, one file marked removed, and one file whose manifest md5 deliberately does not match its bytes. The first run should exit 4. Its stream should still contain the ordinary progress lines, such as "state GroupUpdate", "installing 4 files" and "[OK]", and should end with a summary that reads release-before=6 and release-after=6. The release must not advance when a file failed. It should also read written=2, removed=1, failed=1, and downloaded equal to the size of the published zip, which the test reads from disk rather than hard-coding. The seconds field is matched by pattern, since timing varies.

Then I clear the bad md5, republish, and run again with `--quiet`. The expected counts are written=3, removed=0, failed=0, and release-after=7. Written is 3, not 1, probably because the installation is still recorded at 6, so the whole group is applied again. Removed is 0 because `old.dll` is already gone, so removing it again must not count. That pins down that the counters report what actually happened on disk, not what the manifest lists. The regex here is anchored at both ends, so any stray progress output under `--quiet` fails the test.

Edge cases to watch: the summary must still be printed, with the right exit word, when the run ends early or with a non-zero code, not only on success. `downloaded` has to count bytes fetched in this run. The line must end with a newline and be last even if later teardown code writes something. I also keep the header comment's description in step, since the file now covers the summary line too.